In a slide show, when a slide's picture is still decoding after its first slice, the slide's display time starts counting at once. A picture that takes seconds to decode is then on screen for only part of its time, or not at all. The slide's time should count from the moment the picture actually appears.

Today show_slide starts MSG_SLIDE_TIMER for the slide's time in two cases: when draw_slide succeeds, and when it fails only because the picture is still arriving. redraw_slide later draws the picture once it has a handle, but by then the timer has been running the whole time the picture was decoding. I am removing the start in the arriving branch. redraw_slide then starts the timer once the picture is no longer arriving, whether it came and was drawn or failed, and gives the picture back. While the picture is still arriving, redraw_slide does nothing, so no timer runs. A small slide_arriving query lets the caller tell whether a slide still holds a pending picture. The header comments need to say that there is no timer until the picture arrives.

In the controller test for an arriving slide, I want to pin two things. The start_timer call with MSG_SLIDE_TIMER and the slide's 100 happens exactly once, not once when the slide is shown and again when it is drawn. That call falls between the stretch draw and the point the test searches up to. The show still reaches the main article with no protocol errors.